The replay caster only serves plain TCP, so there is no way to test how our NTRIP clients behave against a TLS caster, including certificate verification. It should optionally serve every connection over TLS, given a PEM certificate chain and private key.

Today the ReplayCaster::Impl constructor moves the options into its context and builds the frame unit ends for each mount. If a GGA log path is set, it also opens the log. Nothing there prepares TLS. The options now carry tls_cert_file and tls_key_file, and the command line fills them in. So the constructor is where I should check them and build a server ssl::context once, to be shared by every connection. I throw std::invalid_argument when only one of the two files is given, rather than quietly falling back to plain TCP. A bad path or a bad file will make asio throw while loading the chain or the key. That surfaces at startup instead of on the first connection.

What still needs changing is probably in the connection code. Each accepted socket has to be wrapped and handshaken when context.tls is set. The handshake should fall under request_timeout, as the updated comment says. Tests should pin down three things. A cert without a key is rejected. A client that trusts the test CA can fetch a stream over TLS. A client that does not trust it fails verification and reports why.